The rendering helpers depend on a process-wide graphics device that the application has to register before drawing. Tests and the benchmark must set it and reset it to null afterwards. Mover counts for the debug HUD are also hidden shared state. Every caller should pass the device it draws with, and the application should own the counts it shows, so no hidden globals are left.

At present the transforms module keeps a file-level `graphicsDevice` pointer. `SetGraphicsDevice` and `GetGraphicsDevice` manage it, and `SetupPlayfieldScene`, `SetHudViewport`, `ApplyDefaultRenderStates` and `GetBackBufferSize` all read it. `GameApp`'s constructor pushes the device into it. Each test fixture and the benchmark set it up and then clear it, and forgetting the teardown leaks state between tests. I'm going to give these functions an explicit `RenderDevice*` parameter and delete the global and its accessors. I'm not keeping the setter as a default, because that keeps the hidden coupling alive. The existing `if (!graphicsDevice) return;` guard stays, so passing null still draws nothing. `GetBackBufferSize` with null still reports 0 by 0, and a test should pin both of those.

In `GameApp::DrawPlayScene` I'll pass `graphics->GetDevice()`. Model loading also seems to have used the global, so `Model::Load` and `ModelRegistry::LoadAllModels` probably need the device passed in, and other callers still need a look. In the same spirit, `GameApp` will own a `moverCounts` object. It gets handed to the stage through `SetMoverCounts` and passed to `Hud::DrawDebug`, which resets the counts after printing them. The tests should check that the viewports split the back buffer by quarters when the device is passed explicitly, and that a null device is handled.